When a destination drive is unplugged or unmounted part-way through an offload, the run goes on as if nothing happened. The copy quietly recreates the missing roll folders on whatever disk now sits behind the empty mount point. A rename or folder flush that the drive refuses comes back as a bare system error and path, not as a drive failure. The DIT should get one plain sentence naming the file, the drive, its folder and what to do. The run must not write onto the wrong disk, and the lost drive's slot should lose its check mark.

At the moment `planDestinations` builds each destination and calls `FileSystem::createFoldersDurably` on the final file's parent folder. It does not check whether the roll root is still there. If the primary drive is unmounted mid-run, the mount point path is left over on the system disk. Creating folders "durably" then makes a fresh roll there and carries on copying. Only the open of the staging file has a worded message, built by hand from `driveReason`. A failed `renameExclusive` in `nameCopies` and a failed folder flush in `publishCopies` both throw `OffloadErrors::posixAt` with just a path. The engine's grouped folder flush does the same. None of them says which drive or file is involved, or whether reconnecting would help.

The root cause is that a roll that has vanished looks to the file system like a folder we are allowed to create. So I'll add an opt-in check, a `rootsExist` field on the copy params. When it is set, the plan step requires `fs::is_directory(root)` and otherwise fails as an open failure. If `is_directory` gives no error code, I treat the failure as ENOENT, which `driveReason` already words as "went away". I make it opt-in, not unconditional, because other callers may rely on the root being created. The card landing knows its roll already exists, so it sets the flag to true. Any `Error` that `createFoldersDurably` throws with an errnum is rewrapped the same way. An error without one is rethrown unchanged.

To avoid a third hand-built copy of the sentence, I'll move `driveReason` into OffloadErrors along with a shared `driveFailure(step, errnum, file, drive, folder)`. The local `driveFailure` then becomes a thin wrapper. Open failures keep their own "Failed to open primary/backup destination for …" wording through a small `openFailure` helper. It builds the `Error` in the posix domain and now also carries the shown folder as its path and the errnum. I expect that is what lets the UI decide whether a slot is unusable, probably through `leavesDriveUnusable`.

For rename, EEXIST still throws `posixAt` on the final path, because a name that is already taken is about that file and not the drive. Every other error becomes a "Rename" drive failure. Publish-time flush errors go through the existing `throwDriveFailure("Flush", …)`, which reports the primary first. `nameCopies` and `publishCopies` therefore need the shown path, and so do their callers `publish` and `nameHere`.

The engine flushes named folders for a whole group and only has a folder and an errnum. So `StagedCopy` gets `folderFlushFailure`. It picks the backup destination if its final parent matches the folder and the primary otherwise, and the engine calls it in place of `posixAt`. The history writer in the engine needs the same root check before writing ascmhl, so that no history lands on the empty mount point either.

A test should run a real offload from the window with two destinations. It should move the primary's drive folder away mid-copy, triggered on closing a particular card file, and recreate the empty mount path. The run must end in an error, and the primary slot must lose its check mark while the backup keeps its own. Unit-level checks should also pin the exact wording for ENOENT at plan time, the EEXIST-versus-other split on rename, and a flush failure being attributed to the drive that owns the folder.